Every run resets about thirty separate global state objects, one assignment at a time, in reset_run. Adding a new piece of per-run state means remembering to reset it there, and forgetting it lets values leak from one run into the next. The per-run state should be grouped by subsystem (config, fonts, output, pages, specials) so one call starts a fresh run, and every user should reach the state through its group.

Right now the config-line handlers in this file reach straight into global objects. printer_memory adds font_budget.font_memory_left to the parsed number and clamps the total into int range. font_map appends to config_state's extra font map list, and process_config_line clears config_state.paper_in_progress for any line that does not start with '@'. Those globals no longer exist on their own. Font budget state now sits in a fonts part, config state in a config part, and reset_run replaces the long list of assignments with a single start_fresh_run. Keeping the old names as reference aliases would cost less churn, but it would keep two spellings alive and hide which subsystem owns what. So I qualify each use through its owning part, fonts.font_budget or config.config_state, and include the config_part and font_part headers here.

The logic stays the same: the same clamp, the same linked-list append with its first/last handling, the same '@' check. Other files need the same rewrite, including headers handling, prescan tests, and the option code, and tests have to use :: to avoid clashing with local names. Tests should confirm that a second run starts with an empty extra font map list and the default font memory budget.